Every test suite (kavrel, printing, editor, dialogs, ui, folder tree, browser) carries its own copy of the code that creates and tears down the application object. The same goes for the scripted message boxes and file dialogs and, in some suites, the event-pumping helpers. The copies have drifted apart. We want one shared setup that all suites use, so the behaviour is the same everywhere and a fix lands once.

In this file, App() lazily builds a TApplication with a fixed argv. It calls InitPhotoTables and RegisterPictureFormats, sets the title to "Kavrel" and hooks up Boxes(). A per-file gtest Environment deletes TheApp in TearDown, because Qt's globals go at program exit and the app must go first. The other suites copy this with small differences. Some also set file dialogs. The dialogs suite skips format registration. The folder-tree suite sets no message boxes. The browser suite has no teardown environment at all.

I'll keep each suite's own App() and Boxes() as thin forwards to a shared testqt helper. That way no test call sites change, and only the title is passed in. The shared App() needs to be a superset of the old setups: init tables and formats once, set both boxes and dialogs, and own the single teardown. Suites that skipped formats or hooks probably won't mind, but I should check that. A test should pin down that App() returns the same instance on repeated calls, carries the requested title, and routes message boxes to the scripted Boxes().